If a single PNG, JPEG or BMP is given where a recording is expected, such as a frames folder argument that points at one frame's file, it does not get refused with a clear reason. It passes the TIFF check and goes on to the video probe, and FFmpeg opens it as a video of one frame. The user should get "Can not read recording <name> (one image, not a recording)". A TIFF that libtiff cannot open should still be reported as corrupt, and anything else should still be tried as a video.

Right now, when the TIFF open comes back NotAnImage, ProbeRecording reads the first four bytes and compares them against the four TIFF magics. If one matches, the file counts as a corrupt stack. If not, it goes to ProbeVideo. A PNG or JPEG fails the TIFF check, so it falls through to FFmpeg, which opens it as a video of one frame. That recording is then either accepted or refused only as too short. The real problem is that the file is one image, and that is what the user should hear. I also see the separate ListSequence change that lists a missing path as a folder instead of sending it to ListRecording, so only an existing non-directory path, like the "folder is a file" case, ends up here.

We already have ReadFrameHeader in stream/frame_header.h, which names the format from a file's leading bytes. I plan to read eight bytes, since the PNG signature needs that many, and let it return a FrameFormat. That replaces the hand-written memcmp table, so TIFF detection and image-format detection live in one place and cannot drift apart. I still need to check that ReadFrameHeader recognises BigTIFF the way the old table did. If a file is shorter than eight bytes the read fails and I return Unknown, so it goes on to the video probe. That also matches the old behaviour for tiny non-TIFF files. I will switch on the format. Tiff stays a corrupt Stack. Png, Jpeg and Bmp set the new singleImage flag and return before ProbeVideo. Unknown breaks out to the video path. Any status other than NotAnImage still returns early, as it does today.

RecordingProbeReason has to check singleImage first, because the status stays NotAnImage and would otherwise give the generic reason. I am also replacing the positional FrameRead aggregate with a default-constructed one plus the status, which is less brittle. For tests: a frame PNG given as a recording must give "(one image, not a recording)", the CLI "folder is a file" case must change to that message, and the existing corrupt-TIFF and non-media text cases must keep their reasons.